Printing prepared pages from the preview fails: `Print` only raises "Printing prepared pages is not available yet", and `Export` raises a similar message. Printing should honour the report's print options: the printer they name, the print dialog when they ask for it, otherwise their output file. It should report whether the document went out.

Today `TrpPreviewPages::Print` and `Export` are stubs that throw `EInvalidOperation`. I take both out of this file. Printing gets a real home: `Print` resolves the printer and dialog, then calls a `PrintTo(printer, settings)` page loop with no dialog of its own. `PrintTo` returns false after an error box, when the report's Terminated cancels the job, or when no page is selected. Export probably moves alongside it; that still needs a look. The page loop goes through `DrawPage`, so that function has one catch. Its culling skips objects outside the clip rect (grown by 20 pixels), except on a `TRecordingCanvas`, which keeps everything.

The printer records each page and then plays it into the document. A split sheet must leave out what it does not show, so keying on the canvas type alone is wrong there. Making the printer draw to a non-recording canvas would break its record-and-play design. Instead I add a `printing` flag, set during the print loop, so `recording` means a recording canvas and not printing. Preview recordings still keep every object.

Tests should check two things. A printed split sheet drops objects outside its clip. A non-printing recording canvas still keeps them all. They should also cover the false returns for cancellation and for an empty page selection.